Several source and test files in the serial-port code don't match the project's formatting conventions. Includes are out of alphabetical order, and some structs, switch cases and braced lists sit on single long lines. Bring them into line so the formatter reports nothing and future diffs stay clean.

In this terminal-device test file, the PtyPair.h include sits above the platform/oscalls headers. That breaks the sorted include order the rest of the tree uses. The Case struct in the missing-device test is also packed onto one line with its members, and its for-range initializer list runs past the column limit. Other files show the same style drift: one-line structs and switch cases, unsorted includes, and lines wrapped where they would fit or left unwrapped where they don't. So this is a tree-wide formatting pass, probably the result of running the configured formatter, not a hand edit of one file.

Behaviour must not change. Only include order and whitespace move; the paths, the expected error codes and the test assertions stay identical. Reordering includes could in principle expose a missing transitive include in PtyPair.h, so I'll rebuild the tests. No new test is needed; the existing suite passing unchanged is the check.